In the chronogram window's "Phases" tab, clicking "Copier" puts the phase table on the clipboard, but nothing on screen shows that anything happened. The user can't tell whether the click worked, how much was copied, or that before any sequence has been played only the column titles went out. The button should say briefly, next to itself, what it copied: a line count, or that no sequence was played and only the titles were copied, or that the clipboard wasn't available. The message should then disappear on its own after a few seconds.

Right now copierPhases just asks QGuiApplication for the clipboard and, if it gets one, sets the text from textePhases(). The click has no visible result. A missing clipboard is skipped silently, and an empty table copies just the header line with nothing to show for it. Next to the button, the basPhases row holds only copier_ and a stretch. That stretch is where a status label can go, taking the stretch factor so it fills the space. I set the label to plain text and give it the object name confirmationCopie so the tests can find it.

The line count comes from the text that was actually copied, not from phases_->rowCount(). That way the message describes the clipboard content. Each line ends with its newline and the titles come first, so the data row count is the number of newlines minus one. Zero gets its own wording about no sequence having been played, one gets the singular, and anything else gets "%1 lignes". For the wait before the message clears, I use a single-shot QTimer member with a public constant, DUREE_CONFIRMATION_MS, set to 4000. The test then uses the same value, and restarting the timer on every click keeps a fresh message from being cut short. The header needs that constant, the QTimer member and the label pointer.

The tests pin down a few things. In the early window test I first check that registreExecutions() has no previous run, and include that header. Then a click has to copy exactly textePhases(), the copied text has to start with the titles, and the label has to show the no-sequence sentence. In the test with eight rows, the label starts empty, reads "Table des phases copiée (8 lignes)." after the click, and clears within the timeout plus some slack, using QTRY_VERIFY_WITH_TIMEOUT.